When a recording spans several connections, each track picks up one of its own frames after its own last tag on reconnect. If audio and video were apart when the old connection broke, the new connection's audio and video end up shifted against each other, and the shift grows with every reconnection, so lip sync drifts. A new connection should continue the file for all its tracks together, keeping audio and video as far apart as the new connection sent them. A track whose timestamps are wildly off from the others should still carry on by itself.

Today, `BeginConnection` sets `breakNext` on every started track. In `Place`, a tag with `breakNext` set, a step backwards, or a step forwards beyond `kMaxStep` all take the same path: `out = lastOut + FrameDuration(track)`. So after a reconnection each track restarts one frame after its own last tag. In the existing test, video ended at 40 and audio at 46. The new connection sends audio at 3 and video at 0, and they come out at 69 and 80. Audio now sits 11 ms ahead of video instead of 3 ms behind it, and that error accumulates with each reconnection.

My plan is to fix one offset per connection. The first audio or video tag after a reconnect goes one frame past the latest started track, which is the maximum over tracks of `lastOut + FrameDuration`. The connection's other tracks reuse that offset. I need to reset the offset in `BeginConnection`, and I will take the new path only for media tags with `breakNext` set. Breaks within a connection keep the per-track rule. Making the per-track rule smarter would not help, because the relation between the tracks exists only in the new connection's timestamps.

Edge cases: a track may land before its own last tag; a little earlier is fine, but a much earlier placement is not. I will accept up to `kMaxSkew` before its last time, since per track the times must still never go backwards and those tags are held at the last time. A placement more than `kMaxSkew` earlier, or more than `kMaxStep` later, falls back to continuing the track on its own. Tests should cover several cases. Tracks that broke apart must be back in step. A track far ahead of the others and one far behind them must each continue alone. The existing multi-connection test needs its expected times updated. Tests elsewhere that assume per-track continuation, for the joined FLV output and the recorder, probably need new expectations too.